The code is formatted inconsistently. Some trailing comments are padded with extra spaces, one-line function bodies are squeezed onto their signature lines, and some lines in the tests run well past the column limit. The whole source should match the project's formatting style, so that automated format checks pass and later changes contain no whitespace noise.

In this file, the comment after g_outputLock is aligned with a run of spaces, not the usual two. TraceCapture::Contains puts its whole body, a call to Count(text) > 0, on the same line as the signature, while its neighbours such as Count span several lines. Nothing here changes behaviour. The problem is only that the file drifts from what the formatter would produce, and the same drift shows up in the test files: overlong expressions, one-line if bodies, short functions kept on one line, and include order.

I want the formatter's output, applied across the project rather than hand-edited in one file, so that a format check can enforce it. That means breaking out short function bodies, wrapping long lines, and normalising comment spacing. Nothing should change at the token level. Existing tests, such as those calling traces.Contains, should still pass unchanged, and a format check in CI probably pins this down better than any unit test can.